Log lines written by some writers leave quotes inside text values as they are, for example 'O'Neil', instead of doubling them as our own writer does. The item-line parser currently rejects such lines, so those records are silently dropped when a log is read back. Lines like these should be accepted for quoted text values and string-array values, giving the text with its inner quotes intact. Lines our writer produces must still be read exactly as today, including lines that could be read either way.

Right now `parseItemLine` takes the item id up to the first comma and hands the rest to `readValue`, which expects quotes inside a text to be doubled. After that it looks for the next comma to end the quality and reads the time after it with `logTime`. A text like 'O'Neil' breaks this. Either `readValue` fails, or the quote after the O ends the text early and the following fields go wrong. In both cases the function returns false and the record is lost.

The value is the only field that can hold stray quotes. The quality and the time never contain commas. So a line with unescaped quotes can still be read by working from the end: the time follows the last comma, the quality sits between the last two commas, and everything from the value start up to the quality comma is the value. If that span starts and ends with a quote, the text is what lies between them, inner quotes kept as they are. If it starts with "['" and ends with "']", I split it at "','" to get the elements. Any other shape I reject, because only texts and string arrays can carry these quotes.

I keep the current parsing as the first attempt and put it in its own function, `parseEscaped`, which clears the variant whenever it fails after `readValue` has succeeded. The fallback, `parseUnescaped`, runs only when that attempt fails. The order matters for a text that holds two quotes side by side. Both readings accept it, and our own files are the main input, so the doubled-quote reading wins. I considered changing `readValue` to guess what a stray quote means, but it cannot know where the value ends without looking at the fields after it. Parsing from the end is simpler and leaves the existing path alone.

Building the string array now happens in two places. I'll move the SafeArray code out of `readStringArray` into a template `toBstrArray` that takes any vector of text, so it accepts the `std::string_view` pieces from the split and whatever `readStringArray` collects. Each element goes through `toBstr(std::string(...))`, and the BSTR is freed once `SafeArrayPutElement` has copied it, the same as before. `parseItemLine` then only picks the first parser that succeeds and fills the record from the quality and stamp it returns.

I need to be careful with the bounds in the fallback. `timeComma` must not be 0 before I use `timeComma - 1`. Both commas must lie at or after `pos`. The time is read only when `timeComma + 2` is within the line, and an empty quality is returned when the two commas are too close. A text with a comma inside still works, since only the last two commas count. If `toBstrArray` fails, the variant is left in its initialised state, so nothing leaks. An array split leaves an element with a lone quote as it is, for example ['a'b','c'] gives a'b and c.

Tests should cover several cases. A line with 'O'Neil' should yield O'Neil with the right quality and time. A string array with a stray quote in one element should split correctly. A doubled-quote line should still be read as escaped. A text that holds both a comma and a stray quote should parse. Numeric and other non-text values should keep the old behaviour. Lines with no time, a zero time, or an unquoted value that fails the first parser should still be rejected.